Pellam and Tamber both save their parameters in a tree whose root tag is "PARAMETERS". So restoring state or loading a preset from the other product is accepted. Every parameter then resets, and properties that mean nothing to this product come along with it. Each product should take only its own trees. State and presets saved by earlier versions must keep loading.

Today restoreParameters replaces the parameters' tree with the element's whenever the tag matches the tree's type, ignoring case, and the tree is valid. Because both processors name their tree "PARAMETERS", the tag says nothing about which product wrote it. A Tamber preset loaded into Pellam passes. None of its parameter children match, so every Pellam parameter falls to its default, and Tamber's root properties, such as the cabinet file paths, are copied in. Comparing the tag more strictly cannot help, and renaming the tree type would break every saved state. So I want each tree to say whose it is. I'll keep a "product" root property set to HalvornProduct::serviceIdentifier, stamped by a helper that both processor constructors call on parameters.state. A restored tree is stamped too, because replacing the state would otherwise drop the mark.

Older saves have no such property. For those I'll accept the tree only if every PARAM child's id is a parameter this processor has. A later version may add parameters, but its trees will carry the property, so the fallback only has to cover the parameters the product has always had. A legacy tree with no PARAM children at all still passes. The header comment should explain all this.

Tests should cover:
- the other product's marked tree is refused;
- an unmarked tree naming a foreign parameter id is refused;
- an unmarked tree holding only known ids is restored and comes back marked;
- a tree marked as this product's still gets the existing non-finite-value fallback.